Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some hand-aligned initializer tables don't match what the formatter produces. One include block is out of sorted order. Some one-line function bodies are kept on a single line when the style wants them expanded. Running the formatter therefore produces a noisy diff, and any formatting check fails. I want these files brought back in line with the configured style, with no change in behaviour, so the formatter and future diffs stay quiet.

Today the UIDescription test file is not what the formatter would produce, and neither are its neighbours: the hosted-pair tests, the render-tool tests, the parameter tests, `ParameterBinding::addControl` and the `run` function of a tool. The problems are of a few kinds. Some expressions run past the column limit: the `describe` return, the `manyViews` concatenation, the "another root" case, the `EXPECT_TRUE` with its streamed message and the `setComponentState` stream construction. Some initializer tables are laid out in columns by hand with spacing the formatter disagrees with. The headless frame include sits between cframe and the controls headers instead of in sorted position. `makeLevel`, `makeLPCut` and `makePredelay` are written as one-line functions.

None of this is a bug. It comes from code being written or edited without the formatter being run afterwards. The sensible fix is to run clang-format with the project's existing configuration over the affected files and accept its output, rather than hand-wrap lines. Hand edits would only drift again, and the point is that a format check and the tool agree. I am not changing the configuration itself. The output shows the current rules as they are: wrapped continuations, sorted includes, and short functions expanded to full bodies.

Some results need a second look because they change layout in ways that could look meaningful. Moving `headlessframe.h` after `cviewcontainer.h` reorders includes. That is harmless as long as each VSTGUI header is self-contained, which I expect but should confirm by building. In the bitmap fixture, the formatter breaks the `")" + folder + R"(` concatenation between operands, outside the raw literal. The resulting string is identical and the XML text itself is untouched.

The `expected` table in `WritesEveryAttributeBackAndReadsItAgain` goes to one entry per line, while the tables in the other files stay in columns with their spacing adjusted. That is the formatter's own choice, probably because those entries can't be packed into aligned columns within the limit. I take it as given rather than forcing it. The `if` with an init-statement in `addControl` now breaks after the semicolon. The condition is unchanged, so semantics are the same.

Beyond this file, the same pass covers the controller hosting tests, the render-tool tests (the long `run({...})` argument list, the warning text split across adjacent literals, and the `--list`/`--help` expectation lists), the tool's `fail(kLeftRegistered, ...)` call, the parameter tests, and `ParameterBinding`. Adjacent string literals concatenate at compile time, so the Predelay warning text the test searches for stays byte-for-byte the same. It is still worth checking the rest of the tree for files that need the same treatment, so the whole project is consistent at once.

No new test is needed because nothing observable changes. What has to hold is that the full suite builds and passes exactly as before: the UIDescription round-trip, the malformed-description cases, the bitmap rendering check, and the parameter text tables. Running the formatter a second time should leave every file untouched. If a format check runs in CI, it should now report nothing for these files.